Keyboard use of the panels is clumsy. Each scrolling list or page is a Tab stop of its own, so Tab lands on an empty frame before it reaches anything useful. Up and Down inside a list scroll the view instead of reaching the panel's own focus movement. When the focus moves to a control lower down, the view does not follow, so the focused control can sit out of sight. Scrolling areas should take no focus themselves and should pass Up and Down on. The focused control should always be scrolled into view. This should hold the same way in every panel.

Today every place that needs a vertical list builds its own QScrollArea and sets widget resizing and the hidden horizontal bar by hand. That happens in makeScrollPage, the catalog list and the PDF editor's page grid. A plain QScrollArea takes focus, so it is a Tab stop. Its keyPressEvent also consumes Up and Down to scroll, so those keys never reach the parent panel, which is where I want focus movement handled.

I'll put one small subclass in this file's anonymous namespace. It sets Qt::NoFocus and keeps the two existing settings. It overrides keyPressEvent to ignore Up and Down so they propagate, and hands every other key to the base class. A factory, makeScrollArea, returns it, and makeScrollPage and the other call sites use that factory instead of repeating the setup. The alternative is an event filter added at each site, which would scatter the same logic, so a single subclass is simpler.

To keep the focused control visible I add revealInScrollArea. It walks up from the widget to the nearest QScrollArea ancestor. It calls ensureWidgetVisible with a 10-pixel margin only if that area's content widget actually contains the widget. Either way it stops at the first area it finds, so an outer area is never scrolled for a widget inside an inner one. A null widget does nothing.

Tests should check three things. The area is not a focus stop. Up and Down reach the parent while PageUp still scrolls. Revealing a widget low in a long page changes the scroll value.